In module-info.java files the words of a module declaration (module, requires, exports, opens, uses, provides, with, to, transitive, open) are not coloured as reserved words, so these files look wrong. In every other Java file those words are ordinary names and must stay uncoloured. The language should still be called "Java" either way.

Java colouring today reserves only the normal Java keywords. The module words are restricted keywords: they act as keywords only inside a module declaration. Adding them to the one Java word set would be wrong, because then code like "int module = to + with;" would colour module, to and with as keywords. So I want a second Java language, JavaModuleInfoLanguage, that adds these words, and a predicate, IsModuleInfoFile, that picks it by file name. Both go next to JavaLanguage in the language header. The variant keeps Name() as "Java", so anything keyed on the language name probably keeps working unchanged.

The file-name check must compare the last path component exactly. A bare "module-info.java" matches, and so does one under a directory. "Xmodule-info.java" and "module-info.java.orig" must not match. The Java source pane has to choose the language from the path when it loads a file, and put back the old language if the load fails. After a save under a new name it must choose again and recolour. In my test I pin down the attribute strings for open/module, requires transitive and provides…with lines, the plain-Java case, the path cases and the name.